Splitting a big text into lines is slow and uses too much memory, because the line list keeps every line as its own string, and joining lines back copies all of them again. The list should hold its text in one place, already ending each line with CR LF, so that splitting and joining become cheap. Today's tests only check a few fixed split cases. Before we rely on the new list, tests must show two things. Splitting must still follow the same rule for any mix of CR, LF and CR LF. The list must also behave correctly as it is built, trimmed at its end, copied and moved.

Right now `SplitLinesInto` walks the text, cuts at NUL, and emplaces one string per line, treating CR LF as one end and a lone CR or LF as one end each. `JoinLines` then sums the sizes and copies each line with a CR LF after it. The list is being reworked into one growing buffer that already holds CR LF after every line, plus a vector of offsets. `SplitLines` will forward to `Lines::FromText`, and `JoinLines` will just return the buffer's text. The risky part is the sizing. `FromText` counts CR and LF bytes and reserves max(crs, lfs)+1 offsets and text.size()+2+max−min bytes. That is exact for text using only CR LF, only LF or only CR. With mixed ends such as "a\n\rb" it is short on both counts, so the list has to grow partway through and keep earlier lines intact.

The first test I want checks the split against a plain reference splitter, written right in the test, that follows the old loop's rule. Fixed cases would miss exactly the layouts that force a grow. So I feed random texts of up to 200 bytes, drawn from a pool where line-end bytes outnumber letters, with a fixed seed so failures repeat. For each text I compare the lines, and I also compare the list's text with the reference lines joined by CR LF, because the buffer and the offsets can disagree. `Escaped(text)` goes in the message so a failing input is readable. NUL truncation is not in this pool; it probably belongs to the existing fixed cases.

The second test covers what the joining code now depends on. That code builds a fresh list line by line and edits only the last line, through `ResizeLast` and `AppendToLast`, instead of mutating strings in place. So I build with `push_back` and `emplace_back`, append to the last line, shrink it, and pop it. Then I push a 5000-byte line, which should be larger than the initial room, so `Grow` has to reallocate and copy.

Copies must own their text: editing one through `MutableLine` must not show in the other. A moved-from list must be empty, with empty text, and usable again. The move constructor zeroes `size_` and `capacity_` and clears `starts_` for exactly this, and the test should pin it.